The "fx" label in the formula bar is placed at a fixed offset from the bar's left and top edges. At display scales other than 1 it drifts out of its "fx" box. It should stay inside that box at every scale.

Today draw_formula_bar draws the "fx" label at bar.x0 + 100, bar.y0 + 8, measured from formula_bar_rect. That position only matches the fx box when the layout happens to put the box 92 to the right of the bar's origin, which is the case at scale 1. At other scales the box moves or resizes, but the label's offset does not, so the label slips out of the box. The app already keeps app.fx_box_rect, so I anchor the text to that rect instead: 8 in from its left and 4 down from its top. I could scale the old hard-coded 100 by the display scale instead, but that would repeat the layout's own arithmetic and could still drift from it.

I still need to check whether the 8 and 4 insets should scale too. The text origin's meaning, top-left or baseline, also needs a look. A test should render the chrome at a scale other than 1 and check that the "fx" glyphs stay inside fx_box_rect.